The sink-switch test, which checks that notes after a switch play on the new sink with none lost, fails spuriously. The two sinks' monitors are recorded separately, and where the two recordings join, the transcriber can hear the note that was already sounding as a new strike. The count of heard notes then comes out one higher than the keystrokes. The test should accept exactly that one artefact near the switch and keep rejecting everything else.

Right now `listen` sleeps, slices the recording from `from` up to the current index, transcribes it, and shifts each onset by `from`. `expectNotes` then asserts that the heard count equals the stroke count. The one allowance made today is for notes that drop out, through `notesThatMayDropOut`. The switch test creates a seam where the monitor of one sink hands over to the other, and that discontinuity is picked up as a fresh onset of the same pitch. This is an artefact of recording the two monitors apart. It is not a real extra note, so the dropout allowance does nothing for it. I'll let the caller pass an optional window of sample marks, a `Seam` struct. Inside `listen`, I'll drop the first note whose onset lies inside that window, bounds included, when its `midi` equals the note just before it. The check must run after the onsets are shifted to absolute marks and before the dropout accounting, so the later indices agree with what `expectNotes` compares.

This has to stay narrow. At most one note goes, the first match only, and only a repeat of the previous pitch, which is why the loop starts at 1. A real wrong or extra note still fails the test. Using `std::nullopt` as the default keeps every other caller as it is. I'll pass the value through `expectNotes` and add both to the header. In the switch test I'll build the seam from the switch marks, widened by 50ms on each side. That is the same window the dropout check there already uses, so that check can share it. The test should still fail if a duplicate appears outside the seam.